On the sales form, only the bottom row of commands goes through the shared command table that takes the active user. Every other button is built and wired by hand: Tamam, Kurum Seç F5, Vade, Ödeme Planı, Kur Değeri Seç, Net Hesap Güncelle, Yuvarla, Parça Model Listesi, Sevk Cari Seç, Kapat and the design drop-down next to Fatura Kes. Whatever that shared path does for a command, these buttons miss it. All of them should be declared the same way. Names, captions, shortcuts, handlers and on-screen positions must stay as they are.

Today `TFormSatisA` mixes two ways of making a command. `kurDugmeler` declares its commands as a `FormKomutu<F>` table and hands it to `KomutlariKur` along with `m_ctx.AktifKullanici` and the row's layout. Everywhere else, a button is built with `new QPushButton`, given an object name, and connected to its slot through `Guarded`. Some of those connections sit far from the button. `SpeedBKR`, `SpeedBtnODE` and `SpeedBCariDOV` are wired in `baslikBagla`, and `BtnParcaModel` is wired in `stokListesiniBagla`. `BitBtn1` goes through `KomutDugmesi`, and the design drop-down is a local `ok` button that nothing else can reach. Because `KomutlariKur` takes the active user, it probably applies per-user treatment to each command. The hand-built buttons skip that, which is the gap I want to close.

I will turn each button into a one-entry `FormKomutu` table and call `KomutlariKur` at the point where the button is made today. I am not folding them all into one large table, because their places in the layouts differ. Where the button goes straight into a box layout (`h` in `kurTipSecici`, `vade`, `sh`, `svh`, and the totals row), I pass that layout. Where the button goes into a grid cell (`SpeedBKR`, `SpeedBtnODE`, `SpeedBCariDOV`), I call it without a layout and then keep the existing `g->addWidget` at the same row and column. The design drop-down is built the same way. Its width and menu are then set, and it is inserted right after `BtnFATKES` by index as before. That needs a `BtnFATKESMenu` member in the header, since the table refers to the button through a member pointer.

Order needs care in two places. In the totals row, `ce1` sits between Net Hesap Güncelle and Yuvarla. So I declare two tables and call `KomutlariKur` twice, once on each side of the line edit, rather than once with both. In the same way, Kapat stays after the stretch as its own call. The Sevk Cari button never had a member, so its entry uses `nullptr` for the pointer and keeps the object name `BtnSevkCari`. I need to check that `KomutlariKur` accepts a null member. The parts-model handler becomes a lambda taking `F*`, and so does close. Both lose the `Guarded` wrapper they had, so I should confirm the helper guards handlers itself.

`BtnVade` and `BtnParcaModel` used to call `setAutoDefault(false)` explicitly. I need to confirm the helper does the same, or Enter in a nearby field could start to fire them. Parenting changes too. The hand-built buttons had `w`, `stok`, `sevk`, `cxGbTip` or the form itself as their parent. Adding a button to a layout reparents it, so that should not matter. Still, it is worth checking for any button that ends up with no layout.

Once the buttons are built in the shared path, the scattered `connect` calls in `baslikBagla` and `stokListesiniBagla` go away. The parts-model comment moves to where the button is now declared. The purchase form (`TFormAlisA`) is being converted the same way, with its own new menu members, so the two forms stay parallel.

A test should build the form and check several things. Each named button must exist with its caption. `SpeedBKR` must still answer F5. Each button must sit at its old grid cell or layout index, with Yuvarla after `ce1` and the drop-down right after `BtnFATKES`. A click must reach the right handler. Both auto-default buttons must stay non-default. Whatever `KomutlariKur` does for a user without rights must now also apply to these buttons.